Today, saving output refuses to overwrite the student database and only the companion files named by appending "-wal", "-shm" or "-journal" to its path. The database engine can keep other files beside the database as well, and those are not protected. Any file that belongs to the database should be refused, with a message that covers both cases.

RefusedOutput builds a list of protected paths. Each entry pairs a file with a description, and each path is compared with samePlace. For the database, that list holds DatabasePath plus three hard-coded suffixes. Knowledge of the engine's on-disk layout is therefore duplicated here, and the list is probably incomplete. I would rather ask one place what counts as a database file. The db layer, through db::isDatabaseFile in database_files.h, is the right owner. It takes the configured database path and the candidate path, so symlinks and the empty-path case become its concern. I still need to check how it handles both of those. The config file and the target document stay in the kept list with their samePlace comparison.

The message can no longer name the exact companion suffix. It now says the path is "the student database or a file the database engine keeps beside it". The shared "; it is never written over. Choose another file name." tail moves into a local string. The existing test that saves through a symlink to the database needs its expected text updated to match. A test for a companion file reached by symlink or relative path would also be worth pinning down.